The subject library can only be picked with --library on the command line, and a server address given there only yields "Library not available". Users want to choose the library from inside the program, either a library file or a PostgreSQL server, and have that choice kept across runs. --library should still win for a single run. When a server library cannot be reached, the window should keep working, and tests recorded meanwhile should be sent once the server is back.

Right now initInstance takes the default path from resolveProgramPaths and replaces it only when options.library is non-empty. DesktopLibrary receives just the library path and the data folder, so a server it cannot open is simply unavailable. I want a precedence rule: --library first, then the choice saved by Setup -> Library..., then the default file. The saved choice goes in the same settings file as the recent files, environment_.recentFilesPath, so I read it with readLibraryChoice and let a small pure function, libraryOfRun, decide. That function is easy to unit test for all three cases, including an empty saved choice.

I keep the default path in defaultLibrary before overwriting it, because even when the library is on a server the local default file still holds the outbox of tests waiting to be sent. DesktopLibrary therefore gets a bundle: the chosen location, the default file, the data folder, and the settings path so the dialog can save a new choice. It also gets environment_.libraryRetryMs, which the fixture can shorten so tests don't wait 30 seconds. Elsewhere I need the command id, the menu entry, the usage text and the error wording. Tests should check that an unknown service ends opening as unavailable, and that the window says the library cannot be used and shows no subjects.